The latency simulation tool only knows one situation: an engine and a device both running in 1024-frame blocks at 48 kHz on a perfectly regular cadence, with a two-hour drift run and a sine check. Real hosts push blocks in bursts and late, and device callbacks are delayed by thread scheduling. We cannot see how latency control behaves under those conditions, or when the target is changed mid-run. I want the tool to also report on irregular cadences, with jitter that users can set, and to keep the existing drift report available. Both reports should feed into `--check`.

Today the tool parses `--minutes`, `--sine-seconds`, `--svg`, `--check` and `--check-sinad`. It runs the control-off and control-on scenarios over the drift table, then a sine run whose played output goes to `MeasureSine`. The exit code comes from `goalsMet` alone. The scenario layer has grown to cover this. `ScenarioSettings` now carries the sample rate, host and device frame counts, burst and lateness settings for blocks, callback lateness, a seed, a target change mid-run, and a watch window. `SineSource` takes its sample rate in the constructor. So the driver is the part left to catch up.

I'll put the cadence scenarios in their own unit, `CadenceTable.h`, with its own options struct and a `RunCadenceTables` that returns whether its goals were met. The driver then only forwards options and combines the results. The other route is to keep adding loops inside `main`. But main is already long, and the cadence work has its own settings and its own SVG, so keeping it apart makes more sense. The CLI gets `--tables`, which turns each table on by finding "drift" or "cadence" in the value, plus cadence flags for a short version, the run length, callback jitter, block jitter, SINAD seconds and a separate SVG path. The usage text splits into groups so it is clear which options belong to which table.

Validation needs care. The cadence run changes the target at `changeAtSeconds`, so its length has to leave room for that point plus two `kSettlingSeconds`. The comment in the code puts that change at 60 s, so the default has to agree. The SINAD run needs at least 2×settling plus one second. I'll also refuse a `--tables` value that turns both tables off. A string that matches neither word would turn both tables off yet still leave the tool running the drift table, which hides a typo.

Ordering in main: the cadence tables run first. If the drift table is off, the tool returns at once, with 1 only under `--check` and only when the cadence goals fail. Otherwise it prints a blank separator and the drift table follows as before. The final return becomes failure under `--check` unless both `goalsMet` and `cadenceMet` hold. `cadenceMet` starts as true, so turning off the cadence table does not fail the run.

`MeasureSine` now takes the sample rate explicitly, since cadence runs may use other rates. The drift call passes `kSampleRate`. The label on the SINAD line changes from 0.1 s to 50 ms windows to match what the measurement now uses. I should check that `MeasureSine`'s window really is 50 ms in its implementation, so the text is not wrong. I also need to confirm that `std::atof` is available through the existing includes.

For tests, I want to pin down the following. Default invocation runs both tables, and the exit code under `--check` reflects either table failing. `--tables drift` gives exactly the previous drift output, apart from the window wording. `--tables cadence` skips the two-hour run. A `--cadence-seconds` too short for the change plus settling is rejected with exit 2, and so is a `--tables` value naming neither table. The cadence run is seeded, so repeated runs should print identical numbers, and a regression test can compare against them.